Deleting a user leaves that user's statement-import rules and bank-file column mappings in the database. A new user created later under the same name inherits them. Deleting a user should clear these per-user import settings so a recreated user starts fresh.

Inside its transaction, DeleteUser already clears the user's Row_Identities rows, but only when that extension table exists. The comment there says a later user of the same name should start afresh, also for imports. Two extension tables now hold per-user import data keyed by User_Name: Import_Rules for item rules and Import_Mappings for bank header mappings. Both are registered under kItemRulesTable and kBankMappingsTable. Nothing removes their rows, so they would outlive the user and attach to a namesake.

I follow the Row_Identities pattern. I loop over the two table constants and guard each with HasExtensionTable and FindLedgerExtension, so databases that never created a table don't fail. I build the delete from the constant, which needs ImportTables.h. Doing this inside the same transaction keeps it atomic with the rest of the deletion. A test should create a user, add rules and mappings, delete the user, recreate the name and find none. It should also check that deletion works when neither table exists.